The "Magazyn WMS" ribbon tab offers only the task monitor. It should carry the whole WMS set: warehouse structure, WMS stock, location counts, reports, goods marking, settings, terminals and operators. Each button should follow its function's view rights, and a new administrator should see the tab from startup.

Today BuildRibbon creates FWmsTasksButton inline and puts it alone on FWmsWorkBar. The startup test expects the tabs Start, Kartoteki, Administracja and Pomoc, so a new administrator never sees the WMS tab. I am moving button creation into a BuildWmsButtons helper with nine buttons. Work, warehouse and terminals bars take the big and small items. The tab's visibility probably follows whether any of its buttons is visible. Each new Show handler starts with CanOpenWms, and terminals and operators also require FSession.Terminals. The windows behind the buttons are not written yet, so most handlers stop after the check.

A WmsButtons accessor in ribbon order replaces WmsTasksButton() and WmsWorkBar(), and any callers of those still need a look. One test should pin down the nine captions and their per-rights visibility. No rights hides everything. WMS_TASKS view shows the first four buttons, and WMS_SETUP shows the last five. The tab should hide or show to match. The startup expectation also changes so that "Magazyn WMS" sits between Kartoteki and Administracja.